Starting an analysis run with the command-line tool spends avoidable time before any work begins. The analysis state is a few hundred kilobytes, and every page of it is written, so its memory comes in one page fault at a time while the object is set up. Make that setup cheaper where the system allows it. Elsewhere, and in the run's results, behaviour must stay exactly as it is.

Today runAnalysis allocates the AnalysisState with std::make_unique_for_overwrite. The comment explains why it is not zeroed: Frame5 clears every table when the run starts. That saves one pass, but the first write to each page still faults it in, and the state is large and fully written. On kernels that define MADV_POPULATE_WRITE I can ask for the whole range to be mapped writable in a single madvise call. I will get raw storage from ::operator new, round the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE), and advise only whole pages that lie inside the allocation, skipping the call when end is not past begin. Then I placement-new AnalysisState with default-initialization, not value-initialization, so the no-zeroing choice still holds. Where the macro is missing, nothing is advised and pages come one at a time as before. I ignore madvise's result because it is only a hint.

One catch: the unique_ptr will use plain delete on an object built by placement new. That is correct only because the storage came from ::operator new(bytes). I still need to check that AnalysisState declares no class-specific operator new/delete and has no over-aligned type that would need the aligned form. This needs the <sys/mman.h>, <unistd.h>, <cstdint> and <new> headers. A test should confirm that a run's output is unchanged, including the summary file.